The plug-in table window offers only an Options button. It is missing the other window services players expect. There is no topic switch to cycle the table background, no screenshot, no invite, and no exit button. There is no boss key (Alt+W) to hide the hall and table behind a tray icon. The kick and expel items are hidden in the member menu, so administrators cannot kick and players cannot start or answer expel votes. Onlookers' watch requests also go unanswered. The window needs these services so a table session is complete and manageable from the window itself.

Today the form builds a column with a single auto-raised Options tool button, then the user and chat panels. In popupMemberMenu it takes the built menu and forcibly hides kKick, kKick24, kKickForever and kExpel before showing it. In memberMenuClicked the Kick and Expel cases fall through to None and do nothing. The share has no dialog panel attached, so a table question such as an incoming expel record or a kick-reason prompt has nowhere to be shown. The user panel's hooks have no way to answer a watch request. The gap is wiring: the share side probably already knows how to kick, expel and answer watching, and the window never connects to it.

For the buttons I want a row instead of a lone button: Option, Topic, Screenshot, Invite and Exit, each a small named tool button, so tests can find them by object name. I'll use a local lambda to avoid five copies of the same setup. Topic reads the background type from the user ini and advances it with nextBackgroundType. It then writes the result back and calls ReadOptions, so the share rereads the file rather than the form keeping its own state. Invite asks the hall via onAskUserInvite with the session cookie and only logs on failure. Exit just closes, so the existing close confirmation still applies during a game.

The screenshot must never overwrite an earlier one. Rather than checking existence and then writing, which is racy between two windows, I open with NewOnly. If the open fails and the file exists, I try the next attempt name from screenshotFileName. If it fails for another reason, I give up. A failed save removes the partial file. The folder defaults to the desktop, then the home directory. A setter lets tests use a temporary directory. On success the path goes into the chat as a notice and is returned.

For the boss key I keep the policy in a widget-free class with ports and let the form supply Qt actions. The policy covers what happens without a tray, toggling, and silencing the table through setWindowVisible. Hiding the hall means hiding every visible top-level widget except this one and popups. I remember those widgets with QPointer in case one is destroyed meanwhile. The tray icon is created lazily with the window icon, falling back to a standard one. The destructor must restore the hidden windows, or closing the table could leave the hall invisible. The destructor should also clear every hook the form installed on the share, including onGameResult and isMuted, which it currently leaves behind.

Video gets three 140×140 placeholder widgets kept off-screen. The video control has no picture panels yet. I'll place nothing and log once, guarded by a flag so member changes don't spam the log. To do that, MemberSink takes an after-change callback that runs after it updates the panel. When a seated member leaves, their place (1 or 2, from videoPlaceForSeat) is moved off and hidden.

Tests should pin these down. An administrator with rights 1 sees Kick and Kick24 but not KickForever. Choosing a reason sends exactly one kick frame with that reason text. An incoming expel record shows the dialog with the member's name, and OK sends the vote. Screenshots in one second get distinct names. The boss key does nothing without a tray. Destroying the form shows the hall windows again.